Integer images in the range map are about to get a second row worker that runs on processors with AVX-512. Once it exists, the tests cover only the worker the machine picks. On such machines the portable worker goes untested, and elsewhere the new one does. The current inputs also miss what a vectorised row can get wrong: rows that leave a tail past the last whole vector, channels that map differently, empty or one-value ranges, and output that changes with the thread count. Every 16-bit value must map exactly with either worker, and the result must not depend on threads.

Today EverySixteenBitValueMapsExactly renders each settings case through Render and checks every pixel with ExpectMapped. That is enough while integer rows have one worker. With the wide worker, Render picks it whenever WideRows() is true. On an AVX-512 machine the exhaustive test would then never reach the portable Row, and on other machines it would never reach the wide one. I want both covered wherever the hardware allows.

The worker is chosen at render time. WideRows caches the CPU check in a static but reads the environment on every call, so a test can change the environment between renders. I'm adding a small helper, OnEachWorker. It runs the check once, returns early for float images because they have one worker, then sets QRVX_NO_AVX512, runs the check again and unsets the variable. I choose this over a hook on the tool or a test-only parameter because the variable is already the switch the operator honours, so the test changes nothing in the operator. setenv and unsetenv need cstdlib. A fatal assertion inside the check would return only from the check, so it would not skip the unsetenv. The existing exhaustive test simply gets wrapped in the helper.

The wide path packs in-range values, compresses and expands them, and works in 32-lane vectors. It needs inputs that an exhaustive ramp over a narrow image may not stress. A width of 389 gives rows spanning several chunks of vector work, with pixels left over after the last whole vector. In the input, row 1 holds runs of two alternating values, row 2 sets one channel pattern per pixel so the channels differ, and the other rows take noise over the full 0..65535 range. The cases cover channels switched off in different patterns and colorize with a different luma per channel, including values below 0 and above 1. They also cover a range holding every value, an inverted output range, a range where inStart exceeds inEnd, all channels off, and a range of one value with inStart equal to inEnd.

The new worker writes with streaming stores and fences them at the end of each row. So I also render each case with one thread and with the thread argument 0, which is probably the default count. Both renders must be the same image under SameImage. That catches a chunk or tail that crosses work split between threads, or a store that never becomes visible.

The test should pin down three things: every pixel matches the ExpectMapped reference, one-thread and multi-thread output agree, and both integer workers pass the same cases. Float images run the cases once.